Today a good run on a track can't be passed to a friend as a race they can open and drive against. The board's context menu has no way to share the current track together with its best run, and there is no key for it either. Players want to press X, or pick a menu entry on the board, to save the track with its best run as a race file. They also want watching a stored run from the history window to behave sensibly. It should not start in the middle of a run. When the run's path is no longer kept, it should say so instead of doing nothing.

Right now `watchRun` passes the run's id straight to `m_history->askRunPath`, as long as a history exists. Nothing connects the answer to a specific request. Nothing stops the request while `m_run.running()` is true. Nothing tells the player when the history has no path for that run. On the sharing side, the board keeps `m_boardLevelPath` but not the level bytes that a race file would need to carry. So I'm adding `m_boardLevelBytes`, filled where the picture is read, plus `OnShareRace` and `shareBestRun`, which live in the race-file source.

For watching, I'll store the requested id in `m_watchAsked` and handle `runPathRead` only when the reply's run id matches. I use `std::exchange` to reset the stored id to 0 at the same time, so a stale or repeated reply is ignored. I picked this over checking the level sha, which the ghost reply does, because the reply carries a run id. Matching on it is exact, and it also covers a second request that replaces the first. An empty optional path gets an information `MessageBox` saying the path is no longer kept. A request made while a run is running is simply dropped.

For sharing, X with no modifiers calls `OnShareRace`, following the pattern of the existing E handler. `bestRunRead` connects straight to `shareBestRun`. The menu entry "Share this race…" shows only when `m_boardLevelBytes` is non-empty, and it comes after "Tracks…" and before "Edit this track…". That ordering changes the expected menu in the edit-track test, which now lists four entries before the edit item. Other tests should check that X triggers sharing, that an answer about another run id is ignored, and that a missing path shows the message and starts no replay.